The update workflow class has grown into one large object. It picks and watches the device, runs its timers, checks for a newer updater, downloads components, plans and carries out the update, reports how an update ended, and keeps the sleep preventer. All of this sits in one file with a long list of member flags, so each concern is hard to read, test or change alone. I want these concerns split into separate parts with clear boundaries. The workflow's public behaviour, signals and accessors must stay as they are, because the faces and the tests depend on them.

Today UpdateWorkflow does nearly everything itself. Its constructor wires the download agent's requestStarted, progress and requestFinished signals to its own slots. It also sets up rebootTimer and three single-shot timers, answerTimer, rebootWaitTimer and reconnectTimer, whose lambdas log, flip offerSuppressed and emit deviceSilent or rebootWaitExpired. Device selection lives in selectDevice, selectableConnection, offerListedDevice, stopForForeignDevice, forgetDevice and the onDevice* slots. Planning lives in resetUpdatePlan, startUpdateCheck and planUpdate, which cache plannedFrom, plannedFromTime and plannedFromVerified. The end-of-update bookkeeping is split across updateRunning, updateEndDue and endingOutcome. The header's inline accessors read those members directly. The size itself is the problem: one class holds many concerns, and state that only one concern cares about sits next to state shared by all.

My plan is to give each concern its own collaborator parented to the workflow. DeviceSelection takes the monitor, the timers, the agent and the matching of the device being updated. AppUpdateCheck takes the updater check and the silent start-up flag. ComponentDownloads, PlanExecution and UpdateEndReport cover downloads, running the plan with the sleep preventer, and the end-of-update report. WorkflowRegion builds the workflow's state region from the shared parts. Plan data moves into a WorkflowPlan value, currentPlan, and attempt bookkeeping into attempts. These collaborators take the UpdateWorkflow by reference and emit its signals themselves. The new DeviceSelection, for example, emits workflow.deviceSilent() from its timer. That keeps the public signal set unchanged without relaying every signal. The alternative, relaying through slots on the workflow, would leave the class as wide as before.

UpdateWorkflow then becomes a façade. hasDevice, plan, planWarnings, lastChecked, isCatalogueVerified, isUpdating, deviceAccessDenied, preferredSerial, history and lastDeviceFailure move out of the header into the source, where they forward to selection, currentPlan or attempts. setDeviceWaitLimits forwards to selection, and I add rebootReturnLimit and deviceAnswerLimit getters there. setSleepPreventer goes to execution, setAppPackageType to appCheck, and setQuestions also hands the questions to appCheck. checkAppUpdates becomes appCheck->request(), which keeps the rule that a manual ask during the silent check makes that check answer. createStateMachine now lives here. It builds one parallel regions state, asks selection, workflowRegion and appCheck to add their regions, then connects stateEntered for every state and the phase callback, before endReport's reportWhenResting comes last.

Ordering needs care. The constructor must build execution after selection and attempts exist, because PlanExecution takes references to both. workflowRegion must come last, since it holds selection, execution and downloads. In the destructor, endReport->endAtExit() decides whether updateEnded is still owed. That replaces the old check of updateRunning and updateEndDue that fell back to Stopped. attempts.close(Interrupted) still runs, and deleting execution replaces deleting the sleep preventer, so a pending stay-awake request is withdrawn before the other children go. recordDownloadFailure now asks downloads for the failed component and records it with selection->deviceWorkedOn(). I also move installComponentFromFile, installFile and editManifestUrl here, with the file checks going through LocalInstallRules.

diagnosticsDevices keeps its rule: a device gets info only if deviceReadyState is active and the device matches the selected one by both serial number and path. isTransferring reads installingState being active. The serial-or-path match for a device coming back from a reboot must survive word for word in DeviceSelection::selectableAmong. Without a serial number on either side, only the same path counts. The foreign-device stop must also survive.

Tests should pin the observable behaviour. The sequence of stateEntered names through a full update must stay the same. updateEnded must fire exactly once, including when the workflow is destroyed mid-update. rebootWaitExpired must suppress re-offering until the reconnect timer fires. A returning device with an empty serial must be matched by path. A download failure must be recorded in history as DownloadFailed.